When the app starts and the session check cannot reach the server, the session is dropped and the user lands on the sign-in form, even though the token may still be valid. The fix should keep the session and offer a retry instead. Also, during any account operation (sign-in, profile or avatar saves, sign-out), the whole home view turns into a progress screen, which throws away the fields and dialogs of the screen doing the work.

Today homeViewFor returns Progress whenever state.isLoading() is true. So any auth operation replaces the home screen, not only the start-up session check. Then, with no user, it falls through to Login. That includes the case where the check merely failed to get an answer. The notifier side now marks the start-up check separately and keeps the token when the server gives no answer or a broken one. It publishes a sessionUnconfirmed state and offers retrySession. I gate Progress on checkingSession() alone, so sign-in and profile saves keep their own screens. Next I map sessionUnconfirmed to a new SessionRetry view, placed before the hasUser check so it never falls through to Login. The QML side still needs a page for SessionRetry that calls retrySession.

Since the enum grows, I also add showsTwoPanes here as a pure function. It returns true only when the width is at least TwoPaneWidth, the home view is Rooms, and the top route is empty or "/chat". That way the retry, login and progress views never split. Tests should pin each state to its view, with checkingSession taking priority over sessionUnconfirmed. They should also cover showsTwoPanes at exactly TwoPaneWidth, at one below it, with other routes, and with non-Rooms views.